Test support code creates scratch directories under /tmp by hand in many places, each with its own mkdtemp call and remove_all cleanup. It is repetitive, and when a constructor throws after creating its directory, the directory can be left behind. Every test scratch directory should be created and removed one consistent way, including on failure.

Right now the ServiceProcess constructor calls mkdtemp on a "/tmp/vantor-service-XXXXXX" pattern, stores the result in dir_, and then picks a port and creates subfolders such as drives/e. The destructor calls Stop() and then remove_all on dir_. If anything after mkdtemp throws, the destructor never runs and the directory leaks. The same pattern is copied into PgServer, FixtureArchive, StoreDestination and several test fixtures, sometimes through a local TempDir helper. I am moving all of them to one shared owning temporary-folder helper that is held as a member, so cleanup follows member lifetime and failed constructors are covered too.

For ServiceProcess this means dir_ should come from that folder member. That member probably has to be declared before dir_ in the header so a default initializer can read its path, and the header still needs checking. The destructor keeps only Stop(). Because the body runs before members are destroyed, the service stops before its directory is removed. A test should confirm the folder is gone after destruction, and also after a constructor that throws.